When the ledger opens and a payment is due, the payment question appears over a ledger whose total is not filled in yet. The total only appears after the question is answered, so the user decides without seeing the month's balance. The toolbars can also be dragged off the dock, but then they keep the docked, window-fitted layout. The text bar's labels and the stretched clock do not suit a small floating window. Both toolbars should float at their own natural size and fit the window again when docked back.

OfferPayments walks PravPl1.db and, for each payment that is due, forces a full redraw with RedrawWindow so the question stands over a drawn ledger. The total, though, is probably only counted when the grid gets the focus, and that happens after the modal question. So the user sees a painted window with no total. I will call DataModule2->ReCalc() right before the first question. A totalled flag keeps it to one call however many payments are asked, and to none when nothing is due. I prefer this to focusing the grid early, which would pull in whatever else focus does. It is also better than recalculating before the loop, which costs work on every open. The later recalculation on focus still happens and should agree. The test fills a ledger row of 38250. It should pin the Celkem caption at question time to the formatted total. It should also check that the toolbars, text column and status panel widths at the question match those after the window settles.

For floating toolbars, FormCreate is where I hook OnFloat and OnStatic on ToolTxt and ToolBar1 to the new handlers. It is also where I record Cas1's designed width before any fitting stretches it, because floating ToolBar1 should give the clock back that width. Docking again refits everything through FitToWidth. A test should drag a bar off, check that its window is as wide as its buttons, then dock it back.